Every gradient in the control and panel drawing code takes five or six lines: create a pattern, add each stop, set it as the source, draw, then remember to destroy it. That boilerplate buries the colours, makes a missed destroy easy, and has let copies drift. The two slide switches, the on/off switch and the filter-shape selector, draw the same ridged plastic cap by hand with slightly different shades and corner radii. I want gradients written as one compact statement of geometry and stops, and a single shared cap for both switches so they match, with everything else rendering as before.

Right now each gradient is built the long way. `Recess`, `HexNut`, `BatLever` (shaft and ball), the lit `Lamp`, the `DrawModSwitch` bezel and the `DrawMotorButton` cap each create a `cairo_pattern_t`, add their stops with either `_rgb` or `_rgba`, call `cairo_set_source`, draw, and destroy the pattern at some later point. Sometimes that is after the fill and sometimes after a stroke several lines on. The same shape repeats in the other drawing files: `CircleShadow`, the knob skirt and cap, the LFO glass, the panel well and plates, and the LED glow.

Shared helpers fix this: `SetLinear` and `SetRadial` take the pattern geometry plus an initializer list of `Stop`s, and a private `SetGradient` adds the stops as rgba, sets the source and destroys the pattern straight away. Destroying right after `cairo_set_source` is sound because cairo holds its own reference while the pattern is the source, so the caller no longer tracks its lifetime. The stops written without an alpha, such as `{0, {0.85, 0.86, 0.88}}`, need `Stop::alpha` to default to 1. That default belongs in the header next to `Stop`, which still needs a look to confirm, because an opaque `_rgb` stop and an `_rgba` stop with alpha 1 are equivalent. In `Lamp` the stops can take `colour` as an `Rgb` directly instead of splitting out `.r`, `.g` and `.b`.

I could simply wrap pattern creation and keep the destroy calls at the call sites. But the whole point is that a call site states only where the gradient runs and what its colours are, so the source gets set inside the helper. That works here because every existing use builds the pattern only to set it as the source and never touches it again.

The second need is the cap. `DrawSlideSwitch` fills a rounded rect with a top-to-bottom gradient, 0.86 to 0.52 at radius 1.6, and then strokes three vertical ridges 2.2 apart, from `y + 2` to `y + knobH - 2`. `DrawFilterShapeSwitch` does the same at radius 1.8 with 0.88 to 0.50 and three horizontal ridges running from x 3.5 to 10.5 at `y + 6`. I'll pull this into one `Actuator(x, y, w, h, ridgesAcross)` with radius 1.7 and stops 0.87 and 0.51/0.49, splitting the difference. For the filter switch, `x + 2` and `x + w - 2` at x 1.5 and width 11 give 3.5 and 10.5. Half of the 12 px height gives `cy = y + 6`, so the ridge geometry is unchanged. The old loops set the source and stroked once per ridge, while the new one sets the source once and strokes all three together. The ridges don't overlap, so the result should look the same. The caps themselves do change slightly in shade and corner, and that unification is deliberate.

Every remaining call site has to move over: the ones in this file plus `CircleShadow`, `Skirt`, `Cap`, `DrawLfoKnob`, `DrawEnvSlider`, `Panel`, `MakerPlate`, `DrawGlow` and `DrawLedLens`. The declarations of `Stop`, `SetLinear` and `SetRadial` go into the shared drawing header. `BatLever`'s shaft gradient stays current through its stroke, so destroying it earlier is harmless. `DrawMotorButton` keeps its on/off ternaries inside the first stop.

For testing, I'd render every frame of each control before and after and compare pixels. Everything should match exactly, or to rounding, except the two actuator caps, which should shift only slightly in tone and corner radius. The ridges should land in the same positions, and each switch frame should still place its cap correctly.